The desktop shortcut on-screen test copies only the launcher binary into a fake Downloads folder before starting it. The launcher now needs its web engine module beside it, so the launched program cannot find it there. The test should run the launcher with its module present, as a real install would.

Right now the test builds a fake home, copies VORLANE_LAUNCHER_PATH to Downloads/<name>.bin, and starts a LauncherSession with that path as the program. It then checks that a start writes the .lnk pair and that launching the entry starts the launcher. That only holds if the copied program can run from its new location. The launcher probably loads its web engine from a path relative to itself, and that file is never copied, so the launch from the shortcut would fail for a reason unrelated to the shortcut.

I'll have the build define the module's source path and its location relative to the program, VORLANE_WEB_MODULE_PATH and VORLANE_WEB_MODULE_FROM_PROGRAM, so the test doesn't hardcode either. I'll copy the module to program.parent_path() joined with that relative path, creating its parent directories first in case the path includes subfolders. I still need to check that the build system defines both macros for this test target.